Today the altitude axis, and the heights in the flights table, always show whatever unit the loaded file happens to use. Someone comparing a file recorded in feet with one in meters, or used to reading one unit, cannot choose. I want a View menu choice of altitude unit: "As Recorded" (the default, the unit of the first data set that knows its own), "Meters" or "Feet". Exactly one is always selected, the choice is remembered between sessions, and the table's height columns follow it.

The plot commands are built in one place: file, edit and view commands are made as QActions parented to the session's object, and all() gathers every command, with the plot keys last, so that menus, settings and shortcut handling see them. Nothing there offers a unit, so the axis can only show whatever unit it follows now. I want three checkable commands, unitAsRecorded, unitMeters and unitFeet, made in their own function after the view commands and before the plot keys. They go into a QActionGroup so Qt keeps them exclusive, and "As Recorded" starts checked so that one choice is always made.

Rather than give each action its own slot, I store the AltitudeAxisChoice as an int in the action's data. That lets the session connect all three in a single loop, and when it sets the axis from a saved setting it can check the matching action by comparing data, which keeps menu state and plot state from drifting apart. For that the file needs data/Plot.h, where the enum lives, and QActionGroup. I expose altitudeUnits() returning the three in menu order, so that all() can append them before plotKeys and the View menu can add them as a submenu. The actions get no shortcut, only a status tip each.

Other pieces follow from this. The session converts yMin, yMax and the home range when the "As Recorded" unit changes as data sets come or go. The flights table converts its reports and labels its height columns with the unit. A settings row persists the choice, kept in range from AsRecorded to Feet. Tests should pin down that exactly one unit action is checked at start-up and after each trigger, that all() includes the three ahead of the plot keys, and that the saved setting restores both the plot and the checked action.